The alarms today only cover the temperature crossing a limit and the rate of change. If the pyrometer stops sending readings, or its port is lost, nobody is alerted. Nobody is alerted either when it sees nothing in its sight (65535) for a long time. Both should become alarms with their own wording in the status bar, journal and keyword. Each should say how many seconds were allowed, and a silent pyrometer's alarm should also give the last value read. Operators need to know when the reading itself can no longer be trusted.

Today the text helpers tell an alarm apart by a single flag, `ofRate`. When `status` builds its line it picks either `tooFast` or `beyond`. `journal` branches the same way, with the rate case and then the temperature case. `keyword` switches on `AlarmState`, whose values are Normal, High, Low and Rate. With alarms for a silent pyrometer and for nothing in sight running beside the other two, one boolean can no longer say which alarm changed. So the change struct now carries an `AlarmKind`, and each text helper has to dispatch on it.

For `status` I add a small `raised` function that switches over the kind. It returns the rate text, a silent text or a nothing-in-sight text. Temperature and the `count` sentinel fall through to `beyond`. An exhaustive switch lets the compiler warn if another kind is added later, which an if-chain would not. The silent and nothing-in-sight texts read `limit` as seconds, since the header now documents that. In `journal` the two new kinds come first. When a silent alarm clears, the entry says readings come again with the value; when it is raised, the entry appends the last value read, since for Silent `value` is the last reading. When nothing-in-sight clears, the entry gives the temperature seen again. The rate branch then tests `kind == Rate` instead of `ofRate`, and `keyword` gains "silent" and "no-target".

Elsewhere the form stops keeping one `alarmState_`. It asks the watcher for the latest alarm in force, and the status shows that alarm or nothing. A test should pin the exact status and journal texts for each kind in both states. It should also check that `status` stays empty when the state is Normal, and that a nothing-in-sight alarm is raised as its own alarm while a limit's alarm is still in force.